The test VersionStringCarriesTheBuildDateAndTime fails for reasons unrelated to the code under test. It compares the version's embedded date to the test's own compile date, so a build that crosses midnight or reuses a cached object fails. The test should only check that the embedded date is real.

The test matches the version string against "Ver: <date>_<time>" and captures the date portion. It then requires that capture to equal the test file's own __DATE__. That __DATE__ is stamped when the test translation unit compiles. The version string carries the date from when its source compiled, and nothing ties the two together. A build that runs past midnight, or a stale object from a compiler cache or an incremental build, gives two different dates and a false failure. The time part already gets the right treatment: it is checked only for validity with QTime::fromString.

I'll do the same for the date and parse it with QLocale::c().toDate using "MMM d yyyy". The C locale keeps the English month abbreviations from depending on the system locale. __DATE__ pads single-digit days with a space, which gives two spaces between month and day, so I call simplified() before parsing. The regex still pins the format, and the validity check rejects impossible dates. I'll print the full version string on failure, and the file needs a QLocale include.